The tty and serial locking rules live only in comments, so nothing checks them. The shared fields should be tied to their locks so the compiler catches misuse, such as the flow-stop helpers being called without the flow lock. The unlocked reads that are meant to stay unlocked should be made explicit.

Today __stop_tty and __start_tty flip tty->stopped and call the driver's stop or start, and they assume the caller holds tty->flow_lock. Nothing states that in a form the compiler sees. send_prio_char reads tty->stopped directly while holding only atomic_write_lock and termios_rwsem. Once `stopped` and `flow_stopped` are marked as guarded by flow_lock, both of these become analysis errors. So I annotate the two helpers with VX_REQUIRES(tty->flow_lock) in both the header and here. I route the unlocked read through tty_stopped_hint.

The other way would be to take flow_lock around the read in send_prio_char. That buys nothing, because start_tty and stop_tty probably take the lock themselves, so the decision would be stale right after the read anyway. A start that races with the read calls the driver's start, which sends what was held back. The serial-core reads in start_tx_locked and uart_tx_stopped use the same hint.

Every caller of __stop_tty and __start_tty still needs a look to confirm it holds flow_lock. A test should build with the thread-safety analysis enabled and get no warnings. It should also check that a priority char still goes out while output is stopped, and that output is stopped again afterwards.